When two users edit the same record, the generated update's check that nobody changed a field meanwhile relies on the column's collation. A change from 'abc' to 'ABC', an added accent or a trailing blank therefore passes as "unchanged", and the second user silently overwrites the first. Blob fields are not checked at all. Update tables with quoted, mixed-case names such as "Tbl x" are not matched. A new value typed into a joined table's field or a computed field is dropped without notice. Posts should refuse all of these, with clear German messages for the operator.

Today `generatedSQL` builds the optimistic UPDATE by adding `column IS NOT DISTINCT FROM :OLD_x` for every changed field except binary blobs, which the comment calls "last post wins". That comparison runs under the column's collation. With WIN_PTBR or UNICODE_CI_AI, 'ABC', 'ábc' and 'abc ' all equal 'abc'. If another user made such a change, the WHERE still matches and our post overwrites their bytes. A CHAR column has the same problem with padding. I want the check to compare stored bytes for every text and blob kind: String, FixedChar, Memo and Blob.

My plan is to put the condition into one helper, `sameAsRead`. Casting the column straight to BLOB SUB_TYPE 0 is not enough, because the old parameter's bytes must be exactly what the column would store. So I first cast the parameter to TYPE OF COLUMN table.column, which applies the column's charset and padding, and then cast both sides to a binary blob. The engine pads the shorter of two binary values with zero bytes, so I also compare OCTET_LENGTH on both sides. Otherwise a value that differs only by trailing zero bytes could pass. Non-text types keep the plain IS NOT DISTINCT FROM. Because TYPE OF COLUMN needs the real relation name, the helper takes the table.

The quoted-name problem affects more than one place. The code upper-cases `updateTableName_` when it looks for own columns, when it looks up primary keys in RDB$RELATION_CONSTRAINTS, and when it builds the qualifier. For "Tbl x" that gives "\"TBL X\"", which matches nothing. I'll add `UpdateTableRelation()`, which returns the text between the quotes with doubled quotes undone, and otherwise the upper-cased name. `IsOwnField` builds on it and replaces the repeated `field non-empty && sameName(relation, upper)` tests in `generatedSQL` and `changedOwnFields`. In the refresh statement, `TableQualifier` probably returns the bare table name when there is no alias. In that case I quote it, so that `"Tbl x".` qualifies correctly.

Next, fields the post never writes. With generated statements, only columns of the update table are stored. A joined DEPT.TITLE or an expression can be edited today and appears saved, but it isn't. `postStores(field)` decides which fields are written. SkipServer writes nothing to the server, so every field is allowed. A user-supplied InsertSQL or UpdateSQL for the current state decides for itself, so every field is allowed. Otherwise the field must satisfy `IsOwnField`. `DataField::SetValue` throws `FieldNotStoredError` before `FieldChanging` and before writing the slot, so the buffer keeps its value and no change event fires. The test uses `sameValue`, which checks both CompareValues and nullness, so re-setting the same value, or a lookup filling in an unchanged value, still passes. Hooks or subclasses can fill `editValues_` without going through SetValue, so `Post` also runs `refuseUnstoredChanges` before `PostToServer` when not SkipServer. It raises the same error while the dataset stays in edit state. The header doc and the SetValue comment need to describe this.

The error text is for the operator and is in German. It names the field, says whether the value comes from another table or is computed, and names the update table. It also tells the operator to change the value where its source is edited. While I'm here, I'll make the "no primary key" usage error readable in the same way, and include the select text.

Tests should use two connections. For each loosely-equal case, user A commits a change the collation calls equal: upper case, trailing blank, accent, CHAR padding, UTF8 with CI_AI, and changes to the binary and text blobs. User B's post of the same field must then fail with RecordChangedError, and the column must still hold A's value. I'll also check that an unchanged neighbour still posts, that "Tbl x" finds its key and refreshes, and that setting a joined DEPT field throws FieldNotStoredError while the buffer is left intact.